Three rough edges in the dashboard model need fixing. The optimize screen's "正在统计…" footer does not reliably track whether the newest app listing is still on its way. Leaving the screen, closing the island, opening the preview directly, or a late stale listing should never leave it stuck or show it wrongly. Second, if the island is closed outright with no collapse announced, memory sampling should go back to its long resting interval. Third, the clean texts print "在 文件管理器 清倒", with stray spaces around a Chinese file-manager name. Spaces belong only beside Latin names.

The model tests build app groups and disk findings with two small local factories, `group` and `diskItem`, defined inside this test file. So I'll move both into the shared test header next to `ModelFixture` and import them here with using-declarations. The moved `diskItem` gets an optional byte size that defaults to `GiB`. Existing calls keep their meaning, and other tests can vary sizes.

For the footer, the model needs a loading state, `previewLoading`, that is true exactly while the listing that currently counts is outstanding. The tricky part is that listings run asynchronously and can overlap. If I open optimize, go home, open again and go home, the first listing may still be running. A plain boolean set by `openOptimize` and cleared on every arrival would be wrong both ways. It would clear too early when a stale result lands first, and it would stay set after leaving. So `backHome` and `islandDidClose` have to end the loading state. Arrivals should only clear it when they are the latest request, and a stale arrival must not turn it back on. `openPreviewImmediately` shows its list synchronously, so it must not report loading at all. That holds even when a listing started before an island close arrives afterwards. The model already drops late listings after leaving, so I'll probably tie loading to the same generation check rather than add a second mechanism.

The test walks that whole sequence. It checks the flag is false before opening, true after `openOptimize`, and false once `runUntilIdle` delivers one group. Then it runs the open/home/open/home overlap, a clean reopen, and finally close followed by an immediate preview with the old listing arriving late. I want every one of those transitions pinned, because each is a separate way the flag could drift.

For sampling, opening the island presumably shortens the memory sampling interval, and only the announced collapse path restores it. When `islandDidClose` tears the island down at once, the short interval can survive. The fix is for the close path itself to restore the long interval, not to rely on a collapse callback that may never come. The test opens the island and closes it without a collapse. It then checks that advancing virtual time by 44.9 seconds takes no new sample and that another 0.1 seconds takes exactly one. That pins the resting interval rather than just "some sample eventually".

The file-manager phrasing currently wraps the name in spaces unconditionally, which reads badly for "文件管理器". Stripping the spaces outright would break "Finder". The rule I want is to insert a space only where the name's edge is a Latin letter. "Finder" keeps both spaces. "Dolphin 文件管理器" keeps only the leading one. An empty name collapses to "在清倒". Both `diskResultSentence` and `diskConfirmMessage` must use the same join. The expected strings in this file's clean test, in the disk text tests and in the demo model test change to "在文件管理器清倒". A table-driven test over those four names covers both texts.

Other things also land near these: the footer keeping its summary while work holds the button, the clean list height and accessibility text, and a timestamp-only sample not notifying observers. Those are exercised in their own tests. Here I only need the model-level expectations to match the new sentence.